The fuzz harness sets up a request by hand, copying the early form-field step (row, column, measure names) instead of calling the real one. The copy has already drifted: it ignores the "formato" field and does not reset the selection count. The harness should run exactly the setup that real requests run. The byte-for-byte file reading that two readers copy should also exist only once.

Right now `takeEarlyFormFields` lives in this file's anonymous namespace, so nothing outside can call it. The fuzzer therefore repeats its body inline, but that copy leaves out two things. It never looks at `formato`, so `suppressCopies` is never set for "prn" or "caderno". It also never sets `selectionCount = 0`. After `readDefinition`, the fuzzer checks `selections.size()` against `selectionCount + 1`, so its starting state should match a real request's. I could patch the copy to match, but it would drift again the next time the step changes. I'd rather move the function out of the anonymous namespace unchanged and declare it in the page-flow header next to `runRequest`, with a comment naming it as step 4. Then the harness includes that header and calls it.

The same kind of duplication sits in `readWholeFile` and `readTextLines`. Both have the same fopen/fread/ferror loop with the "não pode ser aberto" and "não pode ser lido" failures. I'll move that loop into one helper in the file-path module, which then needs `<cstdio>` and the output header for `runtimeFailure`. There is one subtle point. `readWholeFile` currently reports the requested `path` even when it opened the resolved `found` path. Once it hands `found` to the helper, the message names the resolved path instead, and I should make sure nothing depends on the old text. A test should check that "prn" and "caderno" set `suppressCopies`, that measure and selection counts stay consistent, and that a missing file still stops with an "Erro: " line naming the path.